The render pool retries a job only when its worker missed the deadline because the machine was busy. Any other worker failure is final: a crash, a passed limit, a stray reply, or a kill from outside such as the out-of-memory killer. The artwork is then remembered as refused for the rest of the process. One bad event can blacklist a harmless image for good. A failed job should get one more attempt on a fresh worker. The artwork should be remembered as refused only when it fails on its own account both times. Short trial runs on the spare worker should not retry.

Today each lane and `performWithRetry` look at a single flag, `job.starved`. They clear it and call `perform` once more, and the lane skips the retry if another copy of the job was already answered. Every other failure returns straight away, and the artwork is remembered on the first crash or limit, whatever caused it. I want to replace the boolean with a `render::Fault` on the job. The fault tells me whether the worker failed the job, and whether the failure was the artwork's own doing or came from outside. The lane can then hand the first result to a shared `retried` helper instead of duplicating the starved logic.

That helper clears the fault and retries only when `retryOnFreshWorker` is on. It remembers the hash only if both attempts were `Fault::artwork` and the second one failed. `faultOf` decides which ending counts as the artwork's fault: SIGXCPU, SIGSEGV, SIGABRT, SIGSYS and similar signals, an exit of its own, or our own kill after the socket closed. It counts an unknown SIGKILL or SIGTERM as outside.

Kills from outside are only noticed if something watches the workers, so the pool gets a reaper thread. It is woken by an eventfd created in `ensureLanes`, signalled by `spawn` and by the destructor before the join. On the answered-meanwhile path the fault still has to be reset. The spare lane sets `retryOnFreshWorker` to false because its deadline is only a short trial. Tests should check four cases. One crash followed by a success answers without remembering the artwork. Two crashes do remember it. An outside SIGKILL is never remembered. Spare trials run only once.